Some scanned pictures store their samples in a layout that none of the program's decoders reads correctly. ReadScanFile still decodes them and reads the garbled result as if it were a sheet. Such a picture should be refused instead, and its note should say how the samples lie, so users see why no reading came out.

Today ReadScanFile refuses a picture before decoding in one case only: when the header announces more pixels than the picture limit, and then the note gives the size and the limit. Every other picture is decoded. If its samples are laid out in a way the decoders get wrong, the reading is built on a misread image and nothing says so. I want a second refusal that works like the size check. When the header shows a sample layout that no decoder handles right, the picture is not decoded and the note describes that layout. Failing quietly, or decoding and hoping, would leave the user guessing. The function's contract also has to stay as it is: it never raises for a bad file.

The header comment on ReadScanFile has to describe the new refusal. The check itself probably belongs next to the pixel-limit test, and it still needs a look at which layouts each decoder really handles. I also have to decide whether the check runs before the budget is taken or whether the memory is given back on refusal. A test should feed a file with an unsupported layout and confirm three things: no decode happens, nothing is raised, and the note names the layout. Ordinary pictures should read as before.